Several test and benchmark files each define their own small fake transport that reports playing at 120 bpm. There is also duplicated noise and finiteness helpers. I want one shared fake play head for the allocation test. It should behave exactly as the local one did, so the copies stop drifting apart.

The allocation test defines its own SwitchablePlayHead in an anonymous namespace. Its getPosition builds a PositionInfo with setIsPlaying(playing) and setBpm(120.0), and a public bool playing defaults to true. Each scenario sets playing from scenario.playing before calling setPlayHead and prepareToPlay. Other test and benchmark files carry near-identical copies under different names: TransportPlayHead, and PlayingPlayHead, which is always playing. One effect-engine test already includes a shared TestPlayHead.h. So I drop the local class here, include that header, and declare a TestPlayHead instead.

This only works if TestPlayHead keeps the same contract: a public mutable playing field defaulting to true, and 120 bpm. The line that assigns scenario.playing depends on that field. I still need to check the header for that. A separate play-head base inside the project is not worth it. One shared header is the simplest fix. After the swap, the existing parameterised allocation scenarios, both playing and stopped, should still pass unchanged. That shows the shared play head is a true drop-in replacement.